Declarations and Print statements are still translated by comparing token texts and hashing names again on every lookup, although the lexer already gives each name a number in a name table. The symbol tables are moving to those numbers, and this translator has to follow: registering a variable, constant, field, global or object, checking for a redefinition, and rejecting "this" should all work by number. Splitting items at commas and counting brackets should rely on the token's kind. The translated PHP and every error message must stay exactly as they are today.

Today this translator handles tokens as plain string views. It splits a declaration at commas by comparing each token's text with ",". Its Nesting helper counts brackets and parentheses the same way. CreateDefinition builds a HashedName from the first token, asks IsDefined with it, and then hands the text and the hash to Register. Register calls AddConstToConstList, AddConstToClassList, AddFieldToClassList, RegisterGlobal or RegisterVariable. For an object, AppendNewObject registers the variable text together with the class name string. For a global, the file-level object scope is searched by text, and a copy of the found object goes through AddObjectVarToScopeList.

The symbol tables now index everything by the number a name has in the lexer's name table. ObjectVariable holds two numbers, VariableScope takes a number, and registration takes a Name, which is a text plus a number. So this file has to ask symbols.NameOf for the declared token and pass that Name along. The text part stays for messages and for the PHP output. The number drives IsDefined, RegisterConstant, RegisterClassConstant, RegisterField and RegisterVariable. An object is registered as ObjectVariable made from the numbers of the variable token and of the class token. RegisterGlobal can now take only SymbolTables and the Name, look up the file-level object by the global's number, and pass the found object straight to RegisterObject. The manual copy is gone because the record is just two integers.

The "this" check compares the declared number with symbols.ThisName() and no longer compares text. It still has to run before AppendDefinitionText registers an object for "this As Type", as the existing comment requires. RejectReservedWord now takes the Name. The redefinition message still uses ReportedText of the name's text, so it should read the same as before.

Since tokens now carry a kind, I want comma splitting and nesting to test for operators. Nesting::Count returns early unless the token is a one-character operator, then switches on its first character. That avoids text comparisons and means only real operator tokens count. A comma or bracket inside a string or comment token can never be taken for one. The buffers that hold modified token sequences have to follow the same type. These are the apart vector in AppendValue, the joined vector in PrintTokens, and the translation's tokenBuffer. IsComment should defer to the lexer's IsSlashComment so there is one definition of a slash comment.

DefinitionKind and CreateDefinition are only used inside this file, so I would declare them at its top in the anonymous namespace. I would also wrap the CreateDefinition definition in a second anonymous namespace at the end. The include of the declarations header then goes, and the statements header supplies the Statement interface. I still need to check that nothing else includes the declarations header or uses those two names. The registration table in the symbol table tests has been renamed to the new entry points, and it keeps the old message texts.

Tests should pin down several cases. A second declaration of the same name must still die with "Identifier '…' is already defined." Declaring "this" must be refused before any object is registered. A global re-declared inside a function must bring the class of a file-level object, so a later member access resolves. Commas inside brackets or parentheses must not split an item, and a stray closing bracket must still be reported. A Print with "&" must still join its parts with ".", except inside parentheses, where the "&" stays as it is.